The include block at the top of the hotel command source is out of alphabetical order, with CliInterrupt.h placed ahead of CliArguments.h. The regtype default list is wrapped awkwardly across lines. Bring the file into line with the project's formatting style so formatter checks pass and later diffs stay clean.

The include list runs alphabetically except for one line: CliInterrupt.h sits before CliArguments.h and CliError.h. It probably went in by hand without re-sorting. Moving it after CliError.h and before Connection.h restores the order. In Run, the regtypes declaration packs the Numbers call onto one line and breaks the Codes literal in the middle, after 230. That is probably not how the project's formatter lays out a long initializer. I want to break after the equals sign, put the Numbers call with its "regtype" argument on the next line, and give the full Codes list of sixteen codes one line.

Nothing here changes behaviour. The set of headers is the same, and the values from 110 through 340 and their order must stay exactly as they are. I will check that once more, because a dropped code would change the default filter without anyone noticing. No new test is needed. The existing tests for the hotel command should still pass unchanged, and running the formatter over the file should now report no differences.